The fault test for the sub-preset updater holds its integrity and row-shape checks inline, so other tests on a sub-preset database built by buildSubPresetData() cannot reuse them. These checks must be shared so every such test asserts the same post-run guarantees.

The IoFaults test SubPresetUpdaterKeepsRowsWholeUnderEveryFault checks several things after each pass. It runs pragma integrity_check and confirms no uuid appears twice in subpresets. When at least one file-% row is registered, it also confirms each such row has name 'File ' plus the uuid suffix, type 'drum', source 0, an integer created_at, updated_at not below created_at, and no file whose number ends in 9. These checks hold for any disturbed run, not just this fault loop, so I am moving them into a helper beside registrableFiles in the reliability namespace. The helper takes the RawDatabase and the phase string so that failure messages stay tagged.

The helper counts registered rows itself and returns early when there are none, because the table may still have its old layout and the row-shape query may not apply. The call site keeps its own test-specific asserts: the column count, the stored-row hash, and the registered-count bound.